Applying the fine-tune filter in the preview parses the body's markup into XML again, even though the browser's body already yields that same document. On large documents this is wasted work on every filtered preview and import, so the filter should reuse what the body gives.

Today StripRemovedElements copies bodyHtml() into strPreview, returns if it is empty, and otherwise runs HtmlToXmlDocument over that markup with m_xmlTools and m_domTools before the XPath pass. ImportIntoProject already relies on bodyXml() giving the same document as the preview markup when the browser shows the preview, so parsing the same body a second time inside the filter is redundant. I will take the document from bodyXml() instead. The copy into strPreview and the early return on an empty body stay, and a missing document still returns early. Once this file no longer calls HtmlToXmlDocument, its include can go.

In ImportIntoProject, the filtered branch and the branch where the preview is shown both call bodyXml(), and only the remaining case parses m_html.Preview. So I will fold that into one conditional. A test should check that filtering removes the same elements and empty table rows and tables as before. It should also check that an empty body leaves the preview unchanged, and that importing with and without a filter list builds the same document as the markup would.